When two workbooks in one run write to the same output file, the one listed later gets line 103. Outputs that differ only in how their folder is spelled, or that reach it through a link, are not caught, so one output can overwrite the other. The result also depends on list order, which can differ from worker to worker in a sharded run. Every spelling of one file should count as a clash, and every run should pick the same workbook to keep its output.

Today the header comment says a workbook whose output path equals that of an earlier workbook gets line 103, and the Line103 text says so too: "earlier in this run, whose pages it would replace". Comparing lexically normal paths misses a folder reached through a symlink or through another relative spelling, so two conversions can write one file. Choosing the winner by list position is also fragile. In a sharded run, each worker converts only its own share, and two workers might decide a clash differently.

I plan to key each output by the file it names. On POSIX that is the device and inode of its folder plus the file name. On Windows it is the weakly canonical folder plus the file name. If the folder cannot be examined, I fall back to the normal path. Among the clashing workbooks, the one whose path sorts first keeps its output; it probably needs a shared spelling such as a RunKey form so all workers agree. Line103 then says the other workbook "comes first by path and keeps its pages", and the header comment has to be updated to match. Tests should pin down three things: a symlinked folder counts as a clash, the winner does not depend on list order, and a folder that does not exist yet still falls back to the lexical path.